The diff code that builds the lines for each side of a change, and the plain-text listing of a whole model, carries more scaffolding than it needs. A one-line helper exists only to wrap a single string in a vector. The wording for a change kind is a long switch. The model listing copies whole line vectors just to append them. I want this code made shorter and more direct so it is easier to read and keep in step with the rest of the codebase's cleanup. Every line, word and JSON value it produces must stay exactly the same.

Today every field builder (PartsField, SpecField, TitleField, SortField, VersionField, ViewField, EntrySide and SizeSide) returns a Side whose lines come from Lines(...). That helper makes a vector, pushes one string into it and returns it. SizeLines also starts its vector that way before appending member lines. The helper adds nothing that brace initialisation of a std::vector<std::string> cannot already say. Because it sits in an anonymous namespace, nothing outside this file depends on it, so I can delete it.

I replace each call with a braced single-element list, so the Side aggregate gets {line} for its lines member. The one place that needs care is the ternary in EntrySide. There the second arm is already written as Side{...}, so Side{{DiffLine(*entry)}, EntryJson(*entry)} still spells its type explicitly and both arms stay Side. In SizeLines I initialise the local with braces around SizeLine(size.record). I do not use parentheses there, because the braced form is what picks the initializer-list constructor and gives a one-element vector of that string.

KindWord walks a switch over kAdded, kRemoved and kChanged, with the changed case falling through to a trailing return. I collapse it into a constexpr std::array of the three words and index it by the enum's underlying value. This only works if ChangeKind declares kAdded, kRemoved and kChanged in that order, starting from zero. I still need to look at the enum's definition to confirm that before relying on it. The old fallback also returned "changed" for any value outside the three. The new lookup has no such fallback, so I should be sure only those three enumerators are ever passed in.

In ModelLines the view loop takes ViewField(...).lines into a named const vector and then inserts it. I keep the whole Side as a local and insert from side.lines instead, which reads as plainly and does not pull the member out by itself. For sizes, the loop builds a full vector through SizeLines and then copies it into lines. I push SizeLine(size.record) straight into lines and call AppendMemberLines on size.members. That is exactly what SizeLines does, just without the temporary, so the order stays the same: the size line first, then its members. SizeLines itself stays, since SizeSide still uses it for whole sizes that are added or removed.

Nothing here should change behaviour, but the other files being tidied in the same pass go further than this: ListLayoutProblem now returns an optional ModelProblem with new wording instead of a string. The includes need a look to make sure std::array is available where KindWord now uses it.

A test should pin the outputs so the simplification is provably neutral. It should check that KindWord returns "added", "removed" and "changed" for the three kinds, which also guards the enum-order assumption. It should check that each field's Side has exactly one line with the expected text. For a size diff it should check that whole and record-only sides produce the expected lines. Finally, ModelLines for a model with several sizes, some with members, should emit each size line directly before its member lines, the same as before.